The command-line tool's output and error messages can go unseen, probably because the process has no visible console when it is launched (for example on Windows as a GUI-subsystem executable). Users need every report and error the commands print to actually appear where they can read it.

Right now main wraps stdout and stderr directly in two QTextStream objects and hands them to dispatcher.run along with the arguments and application directory. When the executable runs without an attached console, whatever the dispatcher writes through out and err probably just disappears, so users never see reports, update results or error messages. The commands themselves only know QTextStream, so the fix belongs at the stream's underlying device rather than in each command.

I'll add a small QIODevice subclass, ShownConsole, constructed from a FILE* such as stdout or stderr, that makes sure a console is attached or shown before the first write and then forwards the data. The two QTextStreams get built on top of instances of it, so the dispatcher's interface stays the same. This is better than attaching a console unconditionally at startup because a run that prints nothing doesn't flash a window. Edge cases: output redirected to a file or pipe must still land there unchanged, and the text streams need flushing before exit. A test should check that text written through the stream reaches the underlying FILE* intact and in order.